In the statement summary, a concatenation should get one line per file it reads. The line for each member file should carry " CAT " in the operation column, and the id and count columns should stay blank. Today the member's line does not get this mark, so the listing hides which input files were concatenated. The DL1 mark should likewise follow the file each line describes.

Today sm_set_op decides the DL1 and CAT marks from n->file, the statement's own file. For CAT it also requires s->file == n->file. A concatenation's member is a different record from the statement's first file. So the mark could only appear on a line whose file is the statement's own file, and that file would itself need FDF_CATMEM. The member's line, where the mark belongs, never gets it. The test of both marks should instead look at the file whose line is being printed, which is s->file. I only trust s->file for file operations (typ2 < 37), since action fills it only in that branch. For other operations I use no file, so neither mark appears.

s->file can also hold a file left over from the previous statement. I clear it at the very top of action, before the level == 0 return, so no later statement inherits a stale file. A test should list a READ with a CAT member and a WRITE. It should check three things. The READ line is unchanged. The member line has blank id and total and " CAT " over columns 21–25. The WRITE line carries no mark.